The script page's code pages only hold text that is typed or pasted. There is no way to open a script file, save a page to disk, or get a closed page back. Users want three things. They want to open a file in UTF-8 or GBK into a page, and to save a page to its file or to another file. They want each page's title to show the file name and a mark when there are unsaved changes. Closing a changed page should ask first, and recently closed pages should be reopenable from the edit menu. Dropped files should open too.

The code pages object already handles showing and closing pages, and the script page forwards clicks to it and takes editor events from it. File handling belongs there as well, since it knows each page's editor, title and path. On my side, the script page only needs thin entry points that the main window's edit menu can bind to. OpenCodeFile, SaveCodePage and SaveCodePageAs each forward to m_pages, and they get Ctrl+O, Ctrl+S and Ctrl+Shift+S. For the reopen submenu I fill the menu when it is about to show. FillReopenMenu clears it, adds one action per title from closedPageTitles() that calls ReopenClosedPage(n), and adds a disabled "（无）" item when the list is empty. A list that is built each time can never go stale, unlike one kept in sync with close events. I also expose codePages() so the menu wiring and tests can reach it.

Two smaller things follow. Once pages can be "modified", the sample script loaded at start-up must not count as an edit. I already empty its undo buffer, and it also needs setModified(false), or page 1 would show the unsaved mark and ask on close. Failures such as an unreadable file should surface where the user looks, so I connect CodePages::failed to appendLog with the same "----> " prefix the log already uses.

Dialogs are injected through CodePageDialogs so tests never block on a modal window. A test should open a UTF-8 file with a BOM and a GBK file. It should check that an empty page is reused and that otherwise a new page is titled with the file name. It should also cover the modified mark, the close prompt's answers, saving back in the chosen charset, and reopening from the closed list.